After an interrupted run, the CLI reports which named devices never made it into the device list. It does this by walking the host list slot by slot with its own private loop. The device list is now a class, so that scan should give way to the list's own lookup by name. The interrupted report must still name exactly the devices that were not added.

Today the CLI has a local helper, in_list, that walks host_info_list as a raw array of MorixRecord pointers. It stops at the first null and compares each record's name. In main, after an interrupt, it is called for each name in o.devices, and every device it misses gets an "interrupted: %s was not added." line. Now host_info_list is becoming a DeviceList. Tests and the list-file code already take that type and call its insert. The null-terminated walk assumes the old layout, so it will not build or will mean the wrong thing. I could rewrite the loop against the new container, but that would copy lookup logic the device code probably already has.

So I delete in_list and call find_record(name), treating any non-null result as found. I still need to check that find_record searches the same main host list and matches on the exact name, as the old helper did. I also need to check that it skips empty slots instead of stopping at the first one. Otherwise a record after a gap would change which devices get reported. A test should interrupt identification partway and check that only the devices that were not added are reported.